The header for the TTimekeep2X control has comments that point readers to the wrong source files. The error-raising helper and the members shared by the event members are said to live in TimekeepMemberFrame.cpp. The form resource's data is said to be in TimekeepForm.cpp. Those files were probably renamed, so the pointers no longer lead anywhere. Readers need the comments to name the files where these pieces are actually defined.

Three comments in the class declaration point to TimekeepMemberFrame.cpp or TimekeepForm.cpp. RaiseError and the "member frame" section (IniFileMissing and the events-node helpers) refer to TimekeepMemberFrame.cpp. FormResource refers to TimekeepForm.cpp for the resource's data. These names appear to be stale, probably after the implementation files were renamed or reorganised, so the header sends readers to files that likely no longer exist. I still need to confirm in the project that TimekeepMemberSupport.cpp and ControlForm.cpp are the current names and hold these definitions. I also need to search for other comments that still mention the old names.

This is a comment-only change. No declarations, signatures or behaviour change, so no test is needed beyond checking that the file still builds. Along with updating the file names, I'm rewording the section heading from "The member frame shared by the event members" to "What the event members share". The word "frame" no longer fits the file's name, and the plainer wording describes the section's contents better.